The loading screen decides how many queued items to load per update by timing a work slice against the shell's frame-time counter. Before the shell has measured that counter's rate, or when there is no counter, the reading means nothing. A meaningless reading can make one update load the whole queue, so the screen freezes with no progress drawn. Until a real rate is known, each update should load exactly one item.

Today `GameClockSeconds` returns 0.0 when there is no `readCounter` or when `counterFrequency` is 0. Otherwise it divides the raw counter by the frequency. With a constant 0.0, `sliceEnd` sits at `kWorkSliceSeconds` and the current time never reaches it, so `Update` loads every queued item in one call. A frequency of 1 also gets through, probably as a placeholder before the rate is measured. The raw tick count is then read as seconds, and how many items a slice takes depends on how the ticks happen to move. With a counter that does not advance, the whole queue again goes in one update. In neither case is a slice being measured.

I plan to have `GameClockSeconds` return an empty optional when there is no counter or the frequency is at most 1. I will measure the slice as now minus start, not compare against a precomputed end. If either reading is missing, the slice counts as spent: the loaded item is freed, the next one is taken and shown, and the update returns. That matches what happens before a start. A fallback constant would bring back the work-everything behaviour. The doc comment on `Update` in the header needs to mention this case.

The new test sets the frequency to 1 and queues three items. After two updates it checks that only a was loaded and freed and that the label shows b.dat. After two more updates it expects six events, and on the fifth update it expects exactly one finish. The existing stopped-counter test probably still passes, because it uses a real rate, but I still need to check what counter and rate its fixture sets.